The three-pane browser window has no way to move a folder's messages to or from a standard Unix mailbox file. Users want to export the current folder to a mailbox file and import a mailbox file into the current folder, both from the File menu. The window should also remember which directory was used last, so that the next export or import starts there.

The File menu of TTriForm now holds new-browser, create/rename/compact folder, compact all, and close. CreateActions registers each of these through AddAction, and CreateMenus lists them by name in the kMenus table. I'll add an export action and an import action beside them. Both should only be enabled when FList->IsReady(), because neither makes sense while the message list is still loading. I'll put them in their own separator-bounded group between the compact entries and mExit. The export action's name, MExportToMBox, has an unusual capital M. The test triggers it by that string, so the menu entry has to use exactly the same name.

The real work goes in a separate source file for the mailbox code: an AskMailbox helper that goes through the file-dialog layer, plus ExportToMailbox and ImportFromMailbox. I'll add a UnixBoxPath property, exposed as a Q_PROPERTY so it can probably be persisted, to hold the folder chosen last. The test should pin down several things. An export to a name ending in ".txt" actually writes "box.mbox", so the extension is apparently normalized. An existing file is kept as "box.~mbox". The written file holds the inbox's three messages, counted by "\nFrom " separators. UnixBoxPath ends up as the chosen directory. Importing that file into a folder that already has one message should bring both the list and the store's MessageCount to four.